During a report run, each error report is shown by itself. Once the user lets an error pass, it disappears, and the next error appears alone. Each report during a run should instead list every error so far. That way the user can see everything they have already let through before deciding whether to continue.

The IStatusReport interface promises that closing a report empties the title and the lines, so the next Run shows only its own. In the concrete dialog wrapper, Run rebuilds the QCalErrDlg after Execute. That clean slate suits one-off reports. A report run in RPReport::EvaluateAll is different: it reuses one status object for many errors, so each error wipes out the ones before it. I want a way for a caller to switch one report object over to keeping its lines. I'll add a virtual KeepEarlierLines to the interface with an empty default body. That way other implementations, such as whatever makeStatus returns in tests, keep compiling and keep their current behaviour. I'm not changing Run's contract for everyone, because other callers still rely on a fresh report each time.

The header comment needs to say the emptying rule has an exception. It should also note that a new title still replaces the old one. The dialog implementation should set a flag and mark its current dialog's KeepEntries, then skip the rebuild after Execute. EvaluateAll should call the new method right after creating the status. A test should check that after the switch, a second Run shows the first run's lines plus the new ones. It should also check that a report not switched over still shows only its own lines.